When the operation log file RECORD.db exists but is empty (0 bytes), for example after being cut off before its first page was written, or when it is a valid database without the RECORD table, the log opens but refuses every line. That includes alarms, and each refusal is only written to the log output. Nobody is told. An empty file should be begun anew in place, and the operator should be told once. A file that only lacks its table should get the table. In both cases no line should be lost, and nothing should be kept aside for an empty file.

Today OperationLog::open creates the database only when the file does not exist. Otherwise it calls checkFile and passes the result to setAsideWhenDamaged. checkFile asks checkSqliteFile whether the file is damaged, then runs the column probe. It reports a problem only when the error says "no such column", because the comment assumes a file without the table is made whole by createDatabase. But open never calls createDatabase for an existing file. So a 0-byte file, which SQLite probably treats as a fresh empty database, and a file that lacks the table both fall through. db.open succeeds, and every append then fails for want of the table.

I handle the empty file on its own, before checkFile, by using QFileInfo on its size. There is nothing in it worth keeping aside, so going through setAsideWhenDamaged would only leave a pointless damaged copy. I log it with qCritical, call createDatabase, and post an OperatorNotice naming the file only if creation succeeded. The notice is posted only on that branch, so it should appear once. For a non-empty file that lacks its table, I give checkFile a tableMissing out-parameter. When the probe error says "no such table", it sets the flag but leaves the problem empty, since the file is sound and only needs the table. open then calls createDatabase if nothing was set aside, with a qWarning and no operator notice. The header comment for checkFile and open needs to describe both cases.

The test writes an empty RECORD.db and appends three alarm lines, closing and reopening before the third. It expects the new-database remark followed by all three lines, no damaged copy, and exactly one notice that contains the file name. The cycle-level case should also check that the start line lands in the new file.